The test helper `Closed`, which closes every ring of a sample operand, is harder to read than it should be. It keeps a running offset, casts it to `long` and `size_t`, and reads the ring's last point back from the output. I want it rewritten more plainly, with the closed sample unchanged.

Right now `Closed` walks `sample.sizes` with a `size_t start` offset. It builds iterators with `long(start)` and `long(start + size_t(size))` and takes `first` from `sample.points[start]`. It only learns `last` after copying the ring, by reading `closed.points.back()`. When a ring has points, that is the same point as the source ring's final point. Still, the mix of index types and casts obscures what is compared, and going through `long` is a needless narrowing on platforms where `long` is 32 bits.

I'll carry an iterator `ring` into `sample.points` instead and advance it by `size` after each ring. I'll read `first` and `last` directly as `ring[0]` and `ring[size - 1]` before inserting. That way the closing test depends only on the input and not on the output buffer. The rest stays the same: the first point is appended only when x or y differ, and the size is bumped. Both forms assume every ring has at least one point. A test should confirm that the closed samples match what they are today, for rings that are already closed and for rings that aren't.